The sweep that removes stale temporary files from a folder must delete only names that are exactly our own form: the prefix, sixteen hex digits, then ".tmp". A user's file that only resembles that form, such as one with a longer hex run, must never be deleted.

The test for removeStaleTemporaries covers several cases. A sixteen-hex-digit leftover is removed. A non-hex name like ".~tagmere-notes.tmp" is kept. A directory with a matching name is kept. A matching file someone still holds open is kept. The count is 1. Nothing yet checks a name with the right prefix and suffix but the wrong number of hex digits. A matcher that only checks that the characters between prefix and suffix are hex would remove ".~tagmere-0123456789abcdef00.tmp". So would one that checks the first sixteen and then finds ".tmp" loosely. That file is not ours, so I need to check the matcher and make it require exactly sixteen digits.

The test should write that eighteen-digit file beside the others. The removed count must stay at 1, and the file must appear in the folder listing afterwards. The listing is sorted, so the new name goes between the "00…aa" and "fedc…" entries in the expected vector. The directory and held-file cases should still pass as before.